Decryption on several cores now works in pieces smaller than a block, and it also starts on the block that is still arriving. The download tests still expect every cipher call to match a whole-block call from the after-download run, and they bound memory by blocks in flight alone. Both assumptions no longer hold. The tests should instead check that the multi-core pieces, whatever their boundaries, still make up a correct CBC decryption of the body. The one-core run should still be compared call by call. The memory bounds should count all the blocks a download may legitimately hold.

Right now the equivalence test builds the body with Pattern. On several cores it gathers each cipher call's input and IV through PiecesOf, sorts them, and expects the same sorted list as the after-download run. That works only while every call is one whole block with its chained IV. BlockOf makes the same assumption: it compares the whole piece against the body at block starts. The bound helper InFlightOn multiplies DecryptionWorkers::kBlocksPerThread by min(cores, kMostWorkers + 1).

With workers now taking pieces of a sixteenth of a block, and taking what is complete of the growing block, where the pieces start and end depends on how much had arrived at each read. That in turn depends on the chunk size and on thread timing. A sorted comparison against the one-block-per-call list cannot hold any more. I could try to predict the piece boundaries for each chunk size, but that would pin the tests to the scheduling details of ResponseDecryption. What matters is weaker and stable: every ciphertext byte is decrypted exactly once, and each piece gets as its IV the ciphertext unit just before it, or the initial IV at the front. A shared helper that reports a problem string, empty when none, gives that check and a readable failure message. I will use it here and in the import-file test, which has the same sorted-pieces comparison.

To place a piece in the body without ambiguity, each 8-byte unit of the body must be unique. Pattern probably repeats units, so the body comes from a helper that makes distinct units. Then BlockOf can take a piece's first 8 bytes, step through the body in 8-byte strides until it matches, and divide the offset by kBlock. That matters now that pieces begin mid-block. The failure test's wording changes to match: whichever thread hits a failing piece, the first failing piece in order is the one reported.

On one core the host thread still decrypts whole blocks, so there I keep the strict check. I compare the calls in order, input and IV, against the after-download calls. An ASSERT on the counts comes first so the loop never indexes past the shorter list. Bodies whose size is not a multiple of 8 still skip these checks, as before.

The bound needs rethinking as well. The limit per thread now lives in ResponseDecryption as kBlocksInFlightPerThread, and Advance collects down to that many blocks per thread, across the workers plus the host. Besides what is in flight, a download holds the block whose pieces are being taken out and the block still arriving. So the replacement for InFlightOn adds 2 to the in-flight figure. That bound goes into both the failure test's received limit and the falling-behind test's peak. The file also picks up the include of <map> it now needs.

The tests should pin down four things. Multi-core output is identical to the after-download result. The pieces pass the CBC-coverage check for every body size that is a multiple of 8 and every chunk size. One-core calls match exactly. The held bytes stay within the new limit even when the workers lag.